When a search finishes and its results are sorted, the "Sorting N files.." status never shows up. The sort lets no messages run, so the window is not repainted until it is done. The status should be visible for the whole sort.

A complete run already goes through its status texts in order: the cursor goes busy and then back to default, and find goes off and then on. Just before sorting, the run sets the status to "Sorting 3 files.." and goes straight into the sort. Nothing between setting the text and the long sort lets the window process messages or paint, so the user probably sees the previous status until the sort ends. I want the run to let pending messages through once and then ask the window to draw itself, right after setting that status and before sorting. Doing both in that order lets the status change be handled and then painted, instead of waiting on a repaint that can't happen during the sort.

The test should find the sorting status in the window log and check that the next two entries are "pump" and then "draw". It should also check that "draw" appears only once in the whole run, so the forced paint stays tied to this one point and doesn't spread to every status change. The folder walk gets related pumping for levels that write no status line, and that is covered separately.